Several test fixtures each define their own fake input source, with the same 256-entry held-key array and cursor fields copied between them. The title-screen test fixture should use one shared scripted input instead, so a change to that fake only needs making in one place.

Right now TitleTest defines a private Keys struct that implements InputSource. IsKeyHeld checks that vk lies in 0..255 and reads a held array. GetCursor returns px and py. The scene test namespace has a near-identical Keys class, and the graphics test support header defines a ScriptedInput class with SetKey and SetPointer. That makes three copies of the same fake. I'll move ScriptedInput into its own support header, tests/support/scripted_input.h. The title test then includes it and holds keys_ as a ScriptedInput. The scene tests can alias Keys to it.

I prefer ScriptedInput's setter interface to exposing raw held and px/py fields. SetKey ignores out-of-range codes instead of writing past the array, and the storage is private, so callers can't touch it directly. As a result, TitleTest::Step has to call SetKey for VK_LBUTTON and VK_RBUTTON, and MoveTo has to call SetPointer. Any other direct field writes in the scene tests probably need the same treatment; that still needs a look. The existing title tests should still pass unchanged, which confirms that button and pointer state reach the scene manager as before.